The parametrized page tests assume every page unit lives on both the Modbus (bus type 1) and CANopen (bus type 2) page trees. The fieldbus unit-factor pages are next to join the unit table, and each exists on only one bus. The Modbus factor page is on bus 1 and the CANopen DS402 factor page is on bus 2. The shared tests need to run each unit only on the buses whose tree actually holds it, and check the polling list that belongs to that bus.

Right now the tests hard-code bus 1 in several places. CreateRecreateSizeAndDestroyInBothContexts calls set_bus(ctx, 1), and ArchiveEditsChangeSlotOneOnly calls connect_drive(1, ...). PollsItsListPerBusType loops over {1, 2}, and for both buses it decides whether to expect silence by looking at u.modbus alone. That was only harmless because every existing row carries both lists. A CANopen-only row like cands402_factor has an empty modbus list and a populated canopen list. Under the current logic its bus-2 pass would wrongly expect no requests. It would also be exercised on bus 1, where its page tree doesn't hold it.

The UnitRow gets a buses vector that defaults to {1, 2}, so the existing rows keep their behaviour without edits. The tests then use u.buses.front() wherever a single bus is needed. PollsItsListPerBusType iterates u.buses, and its emptiness check picks canopen for bus 2 and modbus otherwise. I prefer this to deriving the bus set from which lists are non-empty, because a unit may sit on a bus yet poll nothing there.

The test should pin down that each factor page polls exactly its own list on its own bus. I still need to check that pump_for and the request log behave the same for the factor pages' Timer_com.